The `process` command handles one input and several inputs in two separate ways, and they have drifted apart. With several inputs, `--no-overlay` is refused, so a batch cannot write the enhanced pictures without borders and coastlines. The one-input run checks for an existing picture only before it writes. A file that appears in the meantime can then be replaced, which a batch never does. I want one input to be handled exactly like one job of a batch. `--no-overlay` should work for any number of inputs, and no existing picture should ever be replaced without `--overwrite`.

Today `RunOne` does its own work. It plans the job with `PlanJobs` only to see whether it is refused. It checks the `--project` target, builds a `THeadlessRun`, picks the target, and checks both pictures for existence once more. Then it calls `SavePicture` with the overlay flag taken from the arguments, and `SaveProjectedPicture` when `--project` is given. The batch side, `ProcessJob`, builds its own run with the shared `options.Data` and writes `PictureAtFullSize` through `PlacePicture`. `PlacePicture` writes to a temporary file and uses a hard link, so that another writer's picture is not replaced. The two paths differ in three ways. The batch always draws the overlay, which is why `RunProcess` lists `no-overlay` among the one-input options. The single run does not pass `options.Data` to its run. And the single run's final write does nothing to stop a file that appears between the existence check and the write from being replaced.

The fix is to make the single run a batch of one. I will add `RunJob`, which does one job from start to end and writes the run's account and the lines of what was written to a given stream, and its messages to another. `ProcessJob` becomes `RunJob` into string streams, plus the timing. `RunOne` keeps its `PlanJobs` refusal and then calls `RunJob` on the planned job, not on a job it builds itself. That way the single run also gets `job.Replace` when it replaces its own picture. What the single run needed from the arguments moves into `TBatchOptions`: `Overlay`, `Projected`, `Crs` and `Step`. `RunProcess` fills these in once.

I could instead teach `PlacePicture` about the overlay and keep two callers. But then the refusal and projection logic would still live in two places. Sending everything through `SavePicture` with a new `replace` argument keeps one write path. That write path needs the no-replace guarantee `PlacePicture` had. So I will move the temporary-file-and-link logic into `WriteWhole`, with a `replace` flag that defaults to true so existing callers keep their behaviour. When `replace` is false and a file is already at the target, even one put there by another writer meanwhile, it throws `TFileExists`. `PlacePicture` shrinks to a `WriteWhole` call, and its local `SystemError` helper goes. `SavePicture` has to take and pass on the flag, and that code still needs a look. `RunJob` turns `TFileExists` into the usual `ExistsMessage`, so the failure text stays the same.

There are several edge cases. The projected target is checked before the run, where the record gets the input, its kind and the failure. It is checked again after the run, alongside the main target. In `RunJob`, "replace" means `Overwrite || job.Replace` for both checks. A run that does not process returns its record untouched. Writing time is measured around both saves, and any exception marks the record Failed with its text. With several inputs, `--project`, `--crs` and `--step` stay one-input options, since a single projected file name cannot serve many jobs.

The help text has to stop listing `--no-overlay` as one-input only. I will also reflow the `ProcessCommand` initializer while I am touching it. The single-input output should be unchanged: the account still goes to standard output and the messages to standard error, because `RunOne` passes its own streams.

Tests should check these things. `--no-overlay` with two inputs is accepted and both pictures come out without the overlay. One input with an existing `--out` file fails with the exists message unless `--overwrite` is given. An existing `--project` file is refused before the run. `WriteWhole` with `replace` false throws `TFileExists`, leaves a file at the target as it was, and removes the temporary file. The batch still replaces a job's own picture when the plan says it may.